Reading Exif from a path that is not an ordinary picture misbehaves. A FIFO named like a JPEG hangs waiting for a writer. /dev/zero, or a symlink to it, is read without end. A huge sparse file is pulled wholly into memory. A JPEG whose Exif segment is followed by a long run of zeros may be searched to the end. Each of these should answer at once. Non-regular files should give the usual Exif read error. Big regular pictures should give their metadata without costing more than their header. A stray path must never stall or exhaust the program.

Today get_exit hands the path to read_whole_file. That function opens it O_RDONLY with no O_NONBLOCK, reserves st_size bytes when fstat reports a positive size, and loops on read in 64 KB chunks until end of file. So opening a FIFO blocks until a writer appears, /dev/zero never reaches end of file, and a 100 GB sparse file becomes a 100 GB vector. Nothing checks that the path names a regular file.

I want get_exit to open without waiting and refuse anything that is not a regular file, so FIFOs, devices and sockets fail with kExifReadError. A regular file should be reached through a read-only mapping, so only the pages actually touched are read. Reading in a capped buffer would also bound memory, but it would still have to guess a cap and would cut a valid large TIFF. Mapping lets the size stop deciding the allocation. One case remains: a JPEG whose Exif segment is followed by zeros. The reader probably scans those zeros hunting for the next marker, so the length handed to the reader has to end at the start of scan, or where the segments break off. The header comment on get_exit needs to say all this. The fixtures' image_tail must become visible to tests, so a test can strip it off.

In this test file I add one table-driven case, FilesThatAreNotOrdinaryPictures. The error cases are a FIFO named pipe.jpg made with mkfifo, /dev/zero itself, a symlink x.jpg to /dev/zero, and a 100 GB hole. The success cases are a 100 GB JPEG, a 100 GB TIFF, and an Exif segment without its image tail followed by zeros to 100 GB. Each of these must give kCameraLines. The sparse helper writes the head and then calls resize_file, so the disk holds only the head. A hang shows up as the test binary's timeout, so no timing logic is needed. The FIFO and symlink need sys/stat.h and unistd.h, and the table needs functional for its makers.

Edge cases to keep in mind are an empty want marking the error cases, mkfifo and symlink failing (checked with EXPECT_EQ), and the symlink proving that the check follows the link rather than trusting the .jpg name.